The store code reports errors through the database layer's own status vocabulary: rt::db::Status, rt::db::Error, rt::db::Result and the RT_DB_TRY macro. This is true even in places that have little to do with tables, such as journal writing, locks and copy rebuilding. The runtime now has a common status type that other layers share, and the store code should use it everywhere. Errors from the database, the journal and other sources can then pass through one vocabulary without conversions. Behaviour must stay exactly the same: the same error codes, the same messages and the same early returns.

In this file, paraCada walks every record of a table and calls the callback on those not deleted. It checks t.status() after each goTo and returns early with RT_DB_TRY. linhasDaCopia builds a TabelaDiario from a working copy and returns rt::db::Result. When the area has no table, it returns a Status built from rt::db::Error::kNotFound. Both the type names and the early-return macro are tied to the db namespace. That made sense while only tables produced errors. The journal lock (TravaDiario) and aplicaDiario are probably not db concerns, yet gravaLinhas already threads their results through RT_DB_TRY.

I am making this a plain rename to the shared rt::Status, rt::Error, rt::Result and RT_TRY rather than adding adapters between the two families. An adapter would leave two spellings for the same thing and would invite silent conversions at every boundary. Because Table's methods (status, flush, seek, put and the rest) are returned directly or passed to RT_TRY, I assume they already return the shared type, or a type that converts to it. That needs a check in the db headers before I switch. The `using` declarations at the top of each file keep most uses of Status and Error unchanged. Besides those declarations and every RT_DB_TRY, which becomes RT_TRY, only the fully qualified uses need editing: the Result return types and the explicit Status, Error::kNotFound and kBadField constructions.

Every other store file that spells rt::db::Status, Error, Result or RT_DB_TRY has to move in the same step. I also need to look for any that remain, in headers and in the other callers such as leCopia and exclusivo. The existing tests should pass unchanged. What matters is that kNotFound still comes back with the "working copy N" message when the area is empty, and that kInUse still drives the retry loop in exclusivo. An error from the callback in paraCada must still stop the walk.